Several headers expose internals that only one source file uses. These are the context structs for parallel bands and the band worker functions for resampling, float convolution, the distance field, and motion and lens blur. Nothing outside the file that defines them should depend on them. As things stand, any code can call these workers or build their contexts, and editing a context struct forces every includer to rebuild. The public headers should declare only the real entry points. The band plumbing should stay private to its implementation, and behaviour should not change.

In this file, ResampleJob is declared in the shared header. That header also declares ImgResampleNearestWorker, ImgResampleRowsWorker and ImgResampleColsWorker with external linkage. The workers are only handed to ParallelFor from ImgResample here, with a ResampleJob filled in from buffers and tables that ImgResample owns. The header comment says as much. The struct describes entries as three per target index and weights as target length times maximum taps. That is internal detail, and it leaks to every includer.

My plan is to move ResampleJob into the top of the source file, before any worker uses it. I keep its comment and fields exactly as they are. The three workers become static, and their declarations come out of the header. I am deliberately not moving them into an anonymous namespace. The file already marks its helpers static, such as NearestIndex and PremulSpan, so static keeps one style. ImgBuildResampleWeights and the kernel functions stay public in the header. They may have other callers, and narrowing them is a separate question. ResampleSumTaps4 seems to keep external linkage too; whether it can also become static still needs a look.

The same treatment goes to FloatConvolveJob, FxDistanceJob, MotionBlurJob and LensBlurJob and their band functions in the other files. Before removing each declaration, I need to grep the project for other users, tests especially, since a test that called a worker directly would now fail to link. I also need to confirm that no other translation unit defines a struct with the same name and a different layout once these become file-local. Behaviour does not change. The existing resampling tests should pass as they are, covering nearest, the separable rows and columns passes, and edge padding. A clean build with the header reduced is the real check.